Several GUI test files each carry their own copies of small helpers: writing a file, checking that an HKCU key exists, scanning registry backups for a line, finding a row by name, rescanning, and listing files. The copies have already drifted apart. I want one shared set of these helpers that every test uses, so fixes and behaviour stay consistent.

In the orphans test, writeFile opens the path with CreateFileW, asserts the handle is valid and writes a single "x". The batch, single and force uninstall tests hold their own versions of the same helpers, and they differ. Some writeFile copies take an optional text argument. Two backupMentions variants decode UTF-16 differently: one skips a two-byte BOM, the other reads the raw file. The force test also has a case-insensitive newBackupMentions. I mean to move these into a shared support header under a flow namespace, then have each test include it and pull it in with using namespace flow.

The shared writeFile should keep the optional text parameter with "x" as the default. That way the orphans file's one-argument calls behave exactly as before. Everything that still calls writeFile needs a check that it resolves to the shared version without an ambiguous overload. Each migrated test suite should still pass unchanged, which shows the merged helpers behave the same.